When no printer is available, the pages are written to a PDF file, and that file is written directly under its final name. If the job fails partway, or the folder cannot take the file, this leaves half a PDF behind, or spoils an existing file of the same name. The PDF should appear only once it is complete. A failed job should leave the folder as it was. The user should also get a clear message naming the file and the reason it could not be written or put in place.

Today StartPdf picks pdfPath_, either the fixed pdfFile_ or a stamped name in the PDF folder, and hands that path straight to QPrinter::setOutputFileName. QPrinter then creates and fills the file as the painter runs. If StartPainter fails, Begin only composes a "could not be written" error and clears pdfPath_. If End sees the painter or printer in a failed or aborted state, it reports a warning. In both cases whatever QPrinter already put on disk stays there under the real name. StartPdf returns void, so there is no place to report that the destination is unusable before Qt touches it.

QPrinter opens the file by name itself, so I can't use WriteFileAtomically, which wants the whole content in memory. Instead I'll split it into two calls in the text-file helpers. ReserveTemporary creates an empty temporary beside the target and names it in its temp argument. CommitTemporary syncs that temporary and renames it over the target, and removes it on failure. The rename logic moves into a shared MoveIntoPlace so both paths behave alike. QPrinter writes to pdfTemp_, and StartPdf becomes bool so a folder that refuses the temporary fails early, with an error text built from pdfPath_ and the helper's reason.

On the failure paths: in Begin, a failed StartPdf or StartPainter now drops the temporary before clearing pdfPath_. The existing fallback message stays, because StartPdf sets error_ itself and the fallback only fills it when it is empty. In End, I commit only when the job didn't fail and a temporary exists. If the commit fails, or the job failed, I drop the temporary, and when the commit failed I extend the warning with ", which " plus the reason. The destructor calls End when painting is still open, then DropPdfTemporary, so a printer destroyed mid-job doesn't leave a stray temporary. For a physical printer pdfTemp_ stays empty, so none of this triggers. StartPdf clears pdfTemp_ after a failed reserve so that no later path unlinks a name it doesn't own.

Tests should pin down two things. First, after a successful PDF job the folder holds exactly one file, hidden entries included, so the temporary is really gone. Second, with a PDF folder that doesn't exist, Begin returns nullptr, LastError names the folder path, PdfPath is empty, End has nothing to report, and the parent directory stays empty.